Typing a long path into the program's open or save file dialog fails quietly. One example is a name of a few hundred characters in a deeply nested folder. The dialog either caps what the file name box accepts, or it closes and nothing is opened, written, asked or said. Under Wine it can even end the program, because the dialog builds the path in a MAX_PATH buffer. Windows itself handles such paths. A name typed past MAX_PATH should be taken like any other: the usual overwrite and must-exist questions, the default extension, and folders opening as expected.

Today ExecuteFileDialog calls GetSaveFileNameW or GetOpenFileNameW with a 32768-character buffer and the flags OFN_EXPLORER, OFN_ENABLESIZING and OFN_NOCHANGEDIR, plus whatever the request's options add. If the call returns false, I return IDCANCEL straight away. The dialog's own handling of a typed name is the weak point. It joins the name onto its current folder in a buffer of MAX_PATH characters, and its file name box may refuse more than that. A long typed name therefore never reaches my code, and the user gets no word about it. On Wine the overrun ends the process. The outer buffer is not the problem; the dialog's internals are.

I can't widen the dialog's buffers, so I have to step in before its OK runs. I will add OFN_ENABLEHOOK and pass a context struct through lCustData. In WM_INITDIALOG the hook stores that struct as a window property on the dialog, which is the hook's parent, and subclasses the dialog. At CDN_INITDONE it lifts the file name box's limit with EM_LIMITTEXT or CB_LIMITTEXT, depending on whether the box is an edit or a combo. The box is edt1 if present, else cmb13. The subclass catches WM_COMMAND IDOK. On WM_NCDESTROY it puts the original procedure back and removes the property.

At OK, I read the typed text. If it is empty, or holds quotes, '*' or '?', it is a multi-select or a pattern, and I leave it to the dialog. Otherwise I ask for CDM_GETFOLDERPATH and join the folder and the name the way the dialog would: UNC or drive-absolute names stand alone, a rooted name takes the folder's drive, and anything else is appended. Then I resolve the result with GetFullPathNameW. I treat the name as fitting when both the resolved path and the joined length leave room for a dot, the default extension, and the usual MAX_PATH - 12 margin. A fitting name goes to the dialog untouched.

When it doesn't fit, the best outcome is to keep the dialog in charge, so its overwrite question, default extension and folder navigation all behave as usual. For a folder I hand back its short form. For a file I hand back its folder's short form joined with the name as typed, so the dialog's questions still name what the user wrote. Only if there is no short form short enough do I take the name myself. In that case I add the default extension when the name has no dot, and apply ofFileMustExist, ofPathMustExist and ofOverwritePrompt through message boxes captioned with the dialog's title. A refusal returns without closing. On success I record the chosen name, mark it taken, and close the dialog by sending IDCANCEL through the original procedure. The caller then sees false from the API, but the taken flag overrides that. A name the code page can't hold skips these checks and is refused later, by the existing code after the dialog closes.

A separate edge case is FNERR_BUFFERTOOSMALL, for example a multi-selection too big for the buffer. I will double the room and show the dialog again, stopping once room reaches 1 << 20. Any other failure stays a cancel. The subclass wraps TakeLongName in GCL_GUARD, so an exception doesn't escape the window procedure.

Tests should type a name of about 331 characters into the save dialog of an export. They should check that the file is written, that replacing an existing file is asked about, and that a folder typed this way opens. The wide-path helpers currently private to the start-and-files scenarios need to move into a shared long-path support header so the export scenarios can use them.